Each document window for the same piece of work keeps its own work name and place, so the user is asked for them again in every window and the copies can disagree. They should be asked for once and kept the same across all documents of that work.

Today AbstractWindow::load rebuilds the details from the two loose fields on WorkFile, file.work and file.place, and passes them to m_document->setDetails. contents() copies details().work and details().place back into those two fields. Document keeps its own kit::WorkDetails plus an "asked" flag for each window. I am moving the details into documents::WorkDetails and keeping them in a shared holder, so documents of one work can share one record and one "asked" flag. WorkFile then carries a single details member, and this window just hands it across in both directions. That is simpler than keeping two parallel fields in step, and any field added later comes along without extra work.

The file reading and writing code for WorkFile still needs a look. Files saved with separate work and place entries should probably still load into the new member. Whichever window joins a shared record also needs checking, because setDetails here writes into the shared record and so overrides what the other windows see. A test should cover a load and contents round trip that keeps both name and place. It should also check that after sharing, a setDetails call in one document shows up in the other.